The program progress line on the magnetic panel is hard to follow with a screen reader. Today its accessible name is simply whatever text it shows, so the name changes every second during a run, and nothing tells assistive technology which step is running out of how many. The line should keep a fixed, translated name. Its current text should be readable as a description. During a run, the current step and the step count should be exposed as a value, and that value should go away again once the run ends.

Right now CMySt::SetText stores the text and also makes it the widget's accessible name. For most labels that is fine, but the progress line is rewritten constantly. Before a run it reads "Predicted duration: 14 s". During a run it becomes "step 1 of 2 · cycle 1 of 2 · run · 00:00:01 left" and keeps changing. A screen reader therefore sees a control whose name keeps changing and whose purpose is never stated. It also gets no structured progress: the step number exists only inside prose, and the control exposes no value.

The fix I want separates the three roles. A label that has a caption uses that caption as its accessible name, and its shown text becomes the accessible description. SetText has to respect that, so that once a caption is set it updates the description and leaves the name alone. The panel probably sets Text(288) as the caption of the progress line, and I still need to check where that happens. For the step, the shared accessible wrapper offers QAccessibleValueInterface, but only when the label's number is valid. During a run the panel gives the line the current step and the maximum. When idle it clears them, so the interface cast returns nothing. I prefer this to putting the step count into the name or swapping the label for a progress bar. The visual design stays the same, other labels are untouched, and assistive technology reads a real value and not a string it has to parse.

The edge cases are mostly about timing. Before any run, the line must have its caption as name, its prediction as description, and no value interface at all. Right after Run, the value must be 1 with a maximum of 2. When the second step starts, the value must follow to 2. After the run ends, when the line returns to the prediction, the value interface must disappear again. Leftover values from a finished run would mislead a listener.

I also need to make sure the wrapper's Value text for a CMySt returns the label's text. I should check whether value changes actually raise QAccessibleValueChangeEvent when the panel updates the number; that still needs a look in CMySt.

The test adds a small helper, ReadLine. It queries QAccessible for the line's interface and reads its Name and Description texts. It also reads currentValue and maximumValue when a value interface exists. It needs a const_cast because queryAccessibleInterface takes a non-const object. I keep -1 as the default so that "no value" can be asserted directly. The existing ProgramProgress test already walks the line through before, during and after a run. Adding assertions at those same points pins the name, the description, step 1 of 2, step 2, and the value being gone after the end, without writing a new scenario.